Resigning as national coach records his career station while he still holds the national team, so the closed career row can reflect the wrong state. The resign click also asks for a background redraw that the closing message box already causes. Resigning should leave the team first, then close his career row, and request no extra redraw.

Today AskToResign shows the resign prompt. If the user confirms, it calls g_manager.RecordCareerStation(false, true, false) before g_manager.LeaveNationalTeam(), empties *g_pLayoutRect and returns true. OnNationalTeamClick copies that result into *redrawBackground and returns it. Recording before leaving probably means the station is written while the manager is still national coach. The fix is to swap the two calls so he leaves first and the row is closed afterwards.

On the redraw: closing the message box repaints the whole window, and the emptied layout rect is rebuilt then, with navigation that no longer offers the national team. A background redraw on top of that is redundant. So AskToResign becomes void, and the resign branch returns false and leaves *redrawBackground alone. I still need to check what the caller sets *redrawBackground to before the call, since this branch no longer writes it. If the user cancels, nothing changes, as before. A test should pin down three things after a confirmed resignation: the manager has no national team, the last career row is closed and reflects that he has left, and the click returns false.